Listings that walk the whole project administration file and print each record without keeping it still pay for a full project record per line. Every line is copied into owned strings and a member vector, and then thrown away. These listings should be able to read each record in place. Each record should come with the entry name it has below its host's project root, the same name make_prj_dir_in gives it, or empty when it has none. Option filtering and visibility rules must stay exactly what callers get from ltbpliC_visit today.

Today ltbpliC_visit opens the administration file and calls forEachSlot. That function parses each line into a reused PRJ, so the name and host are assigned into strings and the member bitmap is resized and filled. Inside the lambda, the code drops records with number 0 for kPrjListNumbered. For kPrjListVisible, when networked, a user is given and that user is not a system administrator, it also drops records whose owner is nonzero, is not the user, and does not include the user as a member. For a listing that only writes lines, the copies are wasted. A caller that wants the directory entry has to rebuild it from the PRJ as well.

The store side now has PrjView and forEachView, and forEachSlot is built on forEachView through copyTo. So I can add ltbpliC_visitViews next to the existing visit. I don't want to copy the filter into a second lambda where the two could drift apart. Instead I pull it into a small ListFilter held in an anonymous namespace, with a templated holds() that works on both PRJ and PrjView. Both types give number, owner and isMember. It works out lfnetg() and IsUserSysAdm once, the same as the old locals did. ltbpliC_visit becomes a single expression: skip null or filtered records, otherwise return visit. For views, I build the entry with store::EntryNameOf(view->name, view->number, view->status(), entry). It writes into one EntryBuffer for the whole pass, so the string_view the visitor gets is only valid for that call.

Edge cases: damaged blocks and lines that fail to parse arrive as null and are skipped in both passes. A visitor returning false stops the pass and still gives 0. A failed read gives -1, and a failed open gives its error. Tests should show that both passes yield the same records for every option, in networked and non-networked mode, with and without a user. They should also check that the entries match what make_prj_dir_in produces, including records that have no entry.